Cleaning up abandoned staging folders left by ended processes fails when such a folder contains a subfolder. The folder is left behind and keeps using disk space. Cleanup should also empty nested subfolders, to a small bounded depth, so the whole abandoned folder goes away.

Today RemoveFolder opens the folder with O_NOFOLLOW and O_DIRECTORY and calls unlinkat with no flags on each entry other than "." and "..". That removes files, but unlinkat fails on subdirectories and the error is ignored. The closing AT_REMOVEDIR unlink then fails because the folder is not empty, so RemoveAbandonedStagingFolders does not count the folder as removed. My fix is to let RemoveFolder recurse. When unlinkat fails with EISDIR, I call RemoveFolder on that entry through the open directory fd, with a depth argument that defaults to 0 and is capped by depth < 4. I reuse the existing openat path instead of walking paths with a generic recursive delete. That way links and foreign folders stay untouched at every level, and the cap keeps a deep or odd tree from running on.

I also want to skip "." and ".." explicitly before unlinking. The test should put a nested "older" subfolder holding a file inside the ended process's folder. It should then check that the removal count is still 1, that the ended folder is gone, and that the running process's file remains.